Today the one-program-per-store lock is a lock file beside the card store. It needs free disk space to be made, and if someone deletes it by hand, a second Tavrel can open the same store. Wanted: a lock that needs no file and survives such deletions. It must still end with the program, even one that is killed, and still turn away a second program with the same message.

Right now App::takeStartLock makes a QLockFile at Paths::LockFileName in the data folder, with a stale time of 0, and calls tryLock(0). It tells LockFailedError ("already running") apart from other failures (writeFailureText). Being a file, the lock costs disk space and can be removed under a running program, and then a second one gets in. I want the operating system to hold the lock on the data folder itself, wrapped in a small FolderLock class. Its take() result tells Taken apart from HeldElsewhere. Any other failure reports CannotWrite with the lock's errorString(). isHeld() takes the place of isLocked(). Because the system drops the lock when the process dies, the stale-lock takeover logic goes away, and so do Paths::LockFileName and lockFile().

Tests need to change too. While the login is up, a second FolderLock on Paths::dataFolder() must get HeldElsewhere. The folder should then list only DatabaseFileName. A second program must still be refused after the old tavrelV3a.lock file is deleted by hand, which also covers stores left over from an older version. Once the first program is killed, the lock must be free. The App header's forward declaration and member type change to match.